The fault-injection test that checks every failing system call leaves either the old or the new preferences file whole does not yet cover the journal's newer I/O. Reads now go through positioned reads, and after a save completes the journal's header is updated to note that it landed. The test should inject read errors, and should treat a failure of that final header write correctly.

The test walks each injection in kInjections over every call index of a save. It treats only the last fsync (the folder flush) as happening after the rename, so that failure is expected to leave the new file. The journal now reads with a pread loop, where a short read counts as EIO, and writes through a pwrite loop. As I understand it, once the folder is flushed it makes one more pwrite to record in the header that the save landed. That last pwrite64 therefore comes after the rename. Under the current rules the test would demand that the save fail there and that the old file survive, and neither is right.

I'll add a pread64 EIO injection, which must make the save fail. For pwrite64 at the final call index, I'll copy the injection with must_fail cleared, because the header note is only a hint and a failure writing it is not the save's failure. I'll mark that call as after-rename, like the last fsync, so either error or kill there must leave the new file whole. Having the header error propagate would misreport a save that has already landed. I still need to confirm that the last pwrite64 is always that header write for every starting state.